When conditions are turned into C and Verilog expressions, some inputs can come out containing "!!". Verilog does not parse that, so the generated Verilog can fail to build. This happens when a negation lands directly under another one after constant folding. Every condition should produce an expression that both languages accept. Constants should still fold, and parentheses should appear only where operator precedence needs them.

The expression printer folds constants and drops redundant pieces. When it writes a negation, it probably just prefixes "!" to its operand's text. A direct "not not a" is folded away. But take "not ((not a) and true)". Folding removes the "and true" and leaves a negation whose operand is itself a negation, and the printer then writes "!!a". The same thing can happen through "or false". I intend to handle it in the emitter. Whenever a negation's operand also prints as a negation, it gets wrapped as "!(!a)", in the same way an "||" operand under "&&" gets parentheses. I prefer that to pushing the folding further to cancel every double negation, because the emitter is the one place that sees the final text.

The test needs to see the expression builder, so gen/emit.h has to expose the condition reader and gen_expression, which takes an identity name mapper. The cases should pin down mixed and/or precedence with parentheses, a direct double negation folding to "a", negations made adjacent by "and true" coming out as "!(!a)" and "!(!(a || c))", a triple negation through "or false" reducing to "!(a && b)", and whole conditions folding to "1" or "0".